When the pen holds more than 200 codes, a download with "delete after download" never clears the pen. Only the first 200 are kept, and the box says the rest stayed unread, even though the pen's reply carried every code. With the archive switched on, all codes in that reply should be saved to the archive in the pen's order, and the pen should then be cleared. The box should say that the list shows the first 200 and the archive holds them all. Boxes that report a problem, such as codes left in the pen, a refused delete or a failed archive write, should come up as warnings, not as plain notices.

Today a read is counted by what the list keeps. The list, `CodeCount` and the clipboard stop at 200, so with 201 codes in the pen the clear check sees fewer codes read than held and reports codes left. The delete is then skipped: the commands stay at `kFull` and all 201 codes remain in the pen. The box is a plain one saying "Der Pen wurde nicht gelöscht: 1 Code blieb ungelesen im Pen." That is too cautious. The pen's reply already contains all 201 codes. Only the list is short, and with the archive on, nothing would be lost by clearing.

The root cause is that "read" and "listed" are treated as one number. I want the clear check to tell them apart. It should track what the pen holds, what the reply brought, what the list shows, and whether the archive took everything. When the archive is on, every code of a complete reply goes to it, those past 200 included, and the check counts them all as read. The pen may then be cleared. I could raise the list's limit instead, but 200 is the list's and the clipboard's size and other code relies on `CodeCount` staying within it. Writing the whole reply to the archive keeps the list as it is and still makes the data safe.

The archive being off is the edge case that has to keep the old behaviour. Then only the list keeps codes, so the ones past 200 really are left in the pen. The delete stays off, "left" stays 201, and the message about the unread code remains. In that case it should be a warning. A second case covers a read without a delete request, where the box says just "1 Code blieb ungelesen im Pen." without the not-cleared clause. The failed archive write keeps its current result: the codes stay in the pen, and the box still carries the archive error and its tail text. The refused delete also keeps its text. All of these become `BoxKind::Warning`. A clean read that simply exceeds the list stays `BoxKind::Plain`, because nothing went wrong.

Beyond the check itself, the download's closing box needs a new first note when more codes were read than listed. It reads "Die ersten 200 stehen in der Liste, alle 201 im Archiv." when archived, and ends after "Liste." otherwise. The box's kind also has to follow whether a problem was reported. The watch's tip probably wants the same failure wording, so the "n Codes blieben" text should live in one helper rather than be built twice.

In this test file, the case table gains an `archiveOff` field, and each run sets `Einstell.Archiv` from it. The existing 201-code delete case becomes the archived one: kind Plain, the new text, `kFullDeleting`, 200 rows and 0 left. Two archive-off cases keep the old expectations as warnings. The refused-delete case and the archive-write-failure test now expect Warning.

A new test should show the whole path with 230 codes, delete and clipboard on. The box should be exactly the Plain "230 Codes" text, and the station should see wake, codes, delete and sleep. The pen should end up empty, with 200 rows, `CodeCount` at 200 and 200 newlines in the clipboard. Reading the archive line by line with an `istringstream` (hence the `<sstream>` include), it should check that each of the 230 lines matches the held code's symbology and text in order, with the fixed timestamp and pen id. The test should also confirm the exchange ended cleanly.